Several test files are wrapped by hand, in a style the project's automatic formatter does not produce. Running the formatter over them rewrites long expectation lines, vector literals, range-for headers and concatenated message strings, so every formatting pass or format check flags unrelated churn in the tests. The tests should be laid out exactly as the formatter lays them out, with no change to what any test asserts. Then a format check over the tree comes back clean, and later diffs to these files show only real edits.

The test sources in this file were wrapped by eye. The expected progress-call list in the dump run test breaks after "begin `X` 3". The row in the table-judging list that describes a cluster where only one node stored the rows has Arrival::Incomplete pushed onto its own line. The loop over dump targets in the test where a dump never replaces its source breaks after the third path. The expected message for a damaged sheet joins string literals and the reason variable with + and keeps them on hand-chosen continuation lines. All of these break earlier than the configured limit, or break in a different place from where the formatter would. So a formatter run changes them, even though nothing they test is different.

The cause is plain drift. The code was written before the formatter was applied consistently, or applied with different settings. Nothing is wrong with what is asserted. The fix is to take the formatter's output for these files exactly as it produces it. I do not want to hand-tune a compromise, because a hand-tuned layout would just drift again on the next run.

The other option the code suggests is to fence these blocks with formatter-off comments so the hand layout survives. I reject that. The hand layout has no particular meaning here: the progress list and the vector of paths read just as well packed to the limit. Fencing them would leave exceptions that nobody maintains. The only place where the formatter's result looks worse is the concatenated message string. Clang-format puts " +" at the end of a line and indents the continuation pieces, which splits the literal across more lines. I still accept it. The string stays byte-for-byte the same, and adjacent literals still join, so "\n" and "`sales` (from Sales 2004): written" concatenate exactly as before.

The one real hazard is meaning. I have to check that each reflow only moves whitespace. No element of the progress-call list may be dropped or reordered: the eleven entries from "total rows 4" through the two trailing "overall 2" must stay. The dump path list must still hold source, "./source", "hard.sql", "soft.sql" and "other.sql", in that order. In the damaged-sheet message, the + operators must still attach reason where they did before. Adjacent string literals concatenate, so breaking a literal across lines changes nothing, but a literal moved to the other side of a + would change the text. I will also keep the trailing comma after the cluster row so the initializer stays the same.

The same pass has to cover the sibling test files, because they drift in the same ways. That means the end-to-end server tests with the missing-key warning constant, the merge, and the failure list. It also means the wizard rename refusals, the MySQL script progress list, the option file fixture text and the columns dialog offers. Doing only this file would leave the format check still failing elsewhere.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged, with every expectation in this file still comparing against the same strings and lists. A formatter check over these files should then report no differences.